The spectrum window's title always reads just "频谱", so it gives no hint how close the nearest unwanted component lies to the output. The title should name that component and its distance in Hz, for example "频谱 — 最近成分 H4，距输出 250000.069 Hz", and follow every calculation and settings change. When the main window calculates a frequency word of 0, the spectrum window should not put up an error box. It should clear what it showed, turn off saving, and explain in Chinese in the status line that the user must enter a frequency above 0 in the main window's "频率设置" box.

Right now `SpectrumWindow::recompute` builds the clock inline with `calc::systemClock(options)`, passes it to `calc::outputSpectrum` and then shows the table and a status line with the output and the clock. The view interface only has `showStatus`, `showError` and the like. There is no way to set a title, so the Qt window fixes its title to `spectrumWindowCaption` in its constructor. A word of 0 gets no special handling. It goes into `outputSpectrum`, and if that throws, the user probably sees a "频谱计算出错：" box. A bad result is left to stand in the same way. Either way the message does not tell them what to fix.

For the title I want a `showTitle` call on the view, which both the Qt and the Win32 windows implement. The title text itself belongs in the shared form logic as a free function next to `componentRows`, so both platforms write the same words. The function needs the clock the spectrum was made for, so I'll keep the `calc::SystemClock` in a local variable instead of a temporary. The clock plan code's `nearestComponent` and `componentLabel` probably already give the component and its distance. I still need to confirm that a tie goes to the lower order: at 45.001 MHz on a 30 MHz crystal, H3 and H5 lie equally near, and the title should say H3. I could have put this in the status line. But the status line already carries the output and the clock, and the nearest component reads better at a glance in the title bar.

The title has to stay in step with the window. `load` sets the plain caption when nothing has been calculated, which replaces the constructor's `setWindowTitle`. A settings change can change the answer. With harmonics set to 1, an image becomes the nearest, "-1". A bad setting takes the error path and returns early, so the title that was there stays, along with the spectrum.

For a word of 0, I'll test `calculation_->word == 0` before any clock or spectrum work and stop there. That clears `spectrum_`, disables the three save buttons, shows an empty table with the usual columns minus the filter column, resets the title to the caption, shows a new status constant that names "频率设置", and calls `plotChanged`. Catching an exception instead would still end in a message box, and it would leave the earlier spectrum on screen even though it no longer matches. A settings change made while the word is 0 goes through the same branch, so it shows the same status. The next nonzero word brings everything back.

On the Qt side, `plotChanged` only sets the accessible description when there is a plot. Once the plot goes away, the old description would linger. I'll make it clear the description when `logic_.plot` returns nothing. The Win32 `showTitle` just calls `SetWindowTextW` with the widened text.

In the form tests, the fake view records the title. The tests pin down these points:
- the starting caption;
- the four title strings, including the tie case;
- the change to an image title when harmonics are set to 1;
- the title staying put after a bad setting.

For a word of 0, they check that no error is shown, the exact status, the caption, an empty table, no spectrum or plot, empty CSV text, the save buttons disabled, and a full recovery on the next word. A Qt test checks the window title, the status label, the row count, the empty accessible description and that no message box is visible.